Picture-filling code is copied in several places today: the figures' image helper, the street textures and the debris textures each have their own init-fill-upload loop. The zombie's walk also keeps its own copy of the stride leg-angle math that the player's walk uses. I want one shared home for each, so the copies cannot drift apart and fixes land in one place.

In the figures code, FillImage makes a square texture, fills it pixel by pixel at pixel centres and uploads it. The street and debris builders carry near-identical loops that allow non-square sizes, and debris maps u and v about the piece's centre before sampling. The picture-making now goes to a general art module as GameArt::FillPicture, which takes separate width and height. So the figures file no longer needs FillImage, Texture2D, Color or TextureFormat, and the header's intro comment stops mentioning textures. The skin and particle callers switch to FillPicture with the size given twice, and Mix moves there as well. Debris keeps its centring inside a lambda, so its samples stay the same as long as FillPicture samples at (x + 0.5) / width the way the old loops did. That still needs a look.

What the figures file gains is the walking-leg angle. The zombie's LegDegrees has the triangle wave plus arc sine, and its comment says the player's walk works the same way. I move it into StrideLegDegrees with period, half stride and leg length as parameters, and add <cmath>. The player's walk probably should call it too. Note that fmod keeps a negative time negative, so negative times give triangle values above 1 and, far enough below zero, asin goes out of range. Tests should pin 0 degrees at quarter periods, the +-halfStride extremes at t = 0 and 0.5, and the half-period shift for phase 0.5.